The keyboard tests still drive printing through the old surface-level printer seam and its call log of fonts, texts and destroy calls. Printing now goes through a report printer that is handed a page builder. These tests should check printed text and completed runs against the documents that printer receives, so they keep testing what the user sees.

Today the fixture's Printed helper scans printer.log->calls for a Text call with the wanted string. The focus-after-print test swaps in a printer source with SetPrinterSource, records whether the dialog is enabled when the source is asked for, then forwards to printer.Source(). It counts runs through the number of Destroyed calls. All of that assumes a low-level surface that draws text and is then destroyed. The shared seams now install a report printer that takes a PageBuilder, builds a ReportDocument and keeps it in printer.documents. So the call log is not the right thing to check here any more. The shared recording printer already offers Printed, so I make the fixture's helper a one-line forward to it.

In the focus test I wrap the recording printer with SetReportPrinter. The wrapper takes the builder, notes w.Dialog().isEnabled(), and hands the builder on to printer.Printer(). One finished run now means one document, so I expect printer.documents->size() to be 1. The other checks stay as they are. The dialog is enabled while the job runs, except for the Slitter. It is enabled afterwards, and focus returns to the Print button.